When Statorium is started with a file on the command line, nothing happens to that file until the toolkit has started and the windows exist. Only then is it read, so a large file keeps the user waiting longer than needed. The file named first should already be read, and sorted as the analysis wants, while the program starts up. The opened sample, the questions asked and the reading notes must stay the same as they are today.

Today main calls frmMain->openFiles(files). That leads through openFile and loadFile to TfrmCreateStatObj::openValues, which calls statorium::reopenValues when it has a remembered choice and statorium::openValues otherwise. Either path reads the file from disk only after QApplication and the main window are built. The read-ahead object in core/session/readahead.h (TReadAhead) can start the reading before QApplication is made. The opening then has to be able to take that result. I am adding an optional `early` parameter to openValues, defaulting to nullptr, so other callers keep working unchanged. TfrmMain holds the pointer in m_early only while openFiles opens the first file, which means a later "Open" never takes the early reading.

Taking the result still has to ask for the property, write the notes and fill `chosen` exactly as openValues does. So I am moving that tail of openValues into takeChosenProperty, which the read-ahead code can share. With `remembered`, the early reading is skipped. When take returns nothing (another file, or the reading failed), the file is read normally. setDecimalSeparator has to move before the read-ahead starts, so that its notes use the user's separator. A test should check that taking the early reading gives the same values, notes and choice as opening the file directly.